The notification popup's text view ignores the active skin's colours. Its body is painted on the window colour with the default text colour, so it can look out of place or be hard to read. It should use the skin's edit-field and text colours, both when it is first shown and after a skin change.

Right now applyPalette gives htmlDescr a palette whose Base is the window colour, and it leaves Text at its default. The dialog has no idea which skin is in force. The main window already owns the skin manager and reapplies the look in applySkinLook, so the natural fix is to push colours into the dialog from there rather than have the dialog query the skin. I'll add a setter on TdlgNotifications. It stores the background and text colours in members, so every later notification keeps them, and then calls applyPalette immediately.

applySkinLook has to call this with EditColor and TextColor. It runs on every skin change, so switching skins updates the popup too. One edge case is when no colours have been set yet, so the members are invalid QColors. In that case applyPalette should fall back to the window colour and leave Text alone. A test should check both the fallback and that the colours stick across later notifications.